A frame sequence in the compiled device image can come out broken when one of its frames is also used alone by another record, because repeated pictures are stored only once. The display reads a sequence frame after frame from its record's offset. Every sequence must lie whole there, or animations and progress bars show the wrong frames.

Some inputs should be refused with a message instead of producing a bad img.dat:
- a JPEG frame that is not actually a JPEG file
- a widget whose globalID gives a device id that does not fit its byte

Today the assembler runs each record's paths through dropRepeats, which keeps each path once, at its first place. A picture used alone by one record and also inside another record's sequence is then stored only where it first appears. I expect that leaves a gap or a reordering behind the sequence's offset, while the display assumes the frames are contiguous. The same dropRepeats result also serves as the "frames are shared" flag for JPEGs. I'll keep that flag as a plain repeat check without altering the list.

Sharing frame by frame cannot keep a sequence contiguous, and never sharing wastes bytes. So I'll share a run only when it is already stored whole, and otherwise store the whole sequence again. Order matters: the single picture may come before or after its sequence. Pixel frames and JPEG frames are tracked separately. A JPEG is stored as its file, behind a length written low byte first.

The header comments need to state the new guarantee and the new refusals. These are a JPEG frame that is not a JPEG file, and a device id that does not fit its byte. A test should check, for both pictures and JPEGs and for both orders, that every frame sits in sequence behind each record's offset.